The end-to-end walk from sign-in through the sample project, a task and its report to the feed runs the program without any of its translation files. Every screen it checks therefore shows the untranslated English source texts. For example, the feed entry's origin line is asserted as "Come from task …". That is not what an installed user sees. The test should run with the translations the program is installed with, so that its assertions match the Chinese texts users actually read. It should also catch project overview texts that are left untranslated.

Right now the end-to-end test writes only a config file into its temporary program folder, plus a handful of qss, combox and script files copied from the build. No language files go in. Whatever loads the program language finds nothing, so the widgets keep their English source strings. That is why the feed step expects the task description label, TaskReportWdt_TaskDescLbl, to read "Come from task " followed by kTaskText. The test passes, but it describes a program nobody runs.

Another fixture already copies three named .qm files from language/chinese. I could list those files here too, but such a list goes stale whenever a translation catalogue is added. The program is installed with the whole language folder. So I'm adding copyFolderFromBuild to TempProgramFolder. It walks the build's folder with QDirIterator over files and subdirectories and reuses copyFromBuild for each one. It reports false if the folder is missing or any copy fails, and it keeps copying after a failure rather than stopping. The other fixture switches to the same call. In the end-to-end test I use EXPECT rather than ASSERT for it, so a build without translations still runs the walk and reports the failures.

Once translations load, the feed label has to be expected as "来自任务：" plus the task text, with a full-width colon. I also want a broader check, because one spot assertion would not have caught the overview page showing English. At the "overview" step, after the screenshot, the test runs TextFit::englishIn on the ProjectOverviewWdt found under content() and expects an empty list, with the message that the overview reads in Chinese. That helper is not part of this change and still needs a look. I need to be sure it ignores legitimate Latin text such as the "5.20" area value and the sample names.

One gap in the translations surfaces here. SummaryInfoWdt's relative time strings are translated through LocalClock::relativeText under the "SummaryInfoWdt" context. No lupdate-visible literal carries them, so they need QT_TRANSLATE_NOOP entries, or the overview would still show "Just now". The test should pin down that the overview has no English left and that the feed label shows the exact Chinese prefix.